Every descriptor download, whether ACE, SOAP, the matrix descriptors, atomic composition or sorted distances, allocates its host buffer in a way that fills it with zeros first, and only then copies the device output over it. Results can reach gigabytes, so that zero pass wastes time and memory bandwidth on every call. I want the host side of these float64 downloads to skip the fill. The returned NumPy arrays must keep the same values and shapes, and still share the buffer without copying it.

Right now `CudaContext::copy_output` builds `std::vector<double> host(count, 0.0)`. The helper `download_words_without_gil` also builds `std::vector<Word> host(count)`, which value-initializes. Both write every element before `cudaMemcpyAsync` overwrites all of them. `to_float64_matrix` then moves that vector into a heap object that a `py::capsule` owns, so the array avoids a second copy, but the first zero pass remains. My fix is a dedicated host-buffer type for float64 results, `HostValues`. It probably pairs a vector with an allocator that leaves elements uninitialized, and maybe pinned memory; I still need to confirm how it is defined. I'd rather thread this one type through than special-case copies at each call site. The type has to flow through the whole chain, so `download_output`, `download_output_range`, `copy_output`, `download_output_without_gil`, the float64 overload of `download_array_without_gil`, `make_descriptor_result`, `to_float64_matrix` and `compute_dpa4c` all change together.

To support this, `download_words_without_gil` becomes a template over the host container. It takes the word type from `Host::value_type`, which lets the int64 overload keep returning `std::vector<std::int64_t>`. The capsule deleter must now cast to and delete a `HostValues*`, otherwise it would free memory of the wrong type. A count of 0 still returns an empty value before any CUDA call. The shape check in `to_float64_matrix` relies on `size()`, so the new type must provide `size()` and `data()`. Tests should confirm that descriptor values and shapes match what they were before, that empty results work, and that the returned array outlives the call and still shows the downloaded data.